The fast operating-point search handles only cells with Rs ≥ 0, Rsh > 0 and Io ≥ 0. For other sign combinations it falls back to the slow stepping search. A search that encloses ranges of the trial current should cover those cells too. To do that it needs more than the summed current and fault the cell model reports today: it needs the pieces the current is made of. Those pieces must come from exactly the same arithmetic, so that every search still matches the stepping search bit for bit.

Today `CellModel::Evaluate` computes the exponent argument `xd`, the diode term `a = g·Io − Io`, the shunt term `s = us/Rsh` and the residual `m = t − ph`. It then keeps only `static_cast<double>(m)`, a fault and the exponent-overflow flag in the `ModelEvaluation`. An enclosing search that has to reason about where the residual can rise or fall needs the intermediate values. Rebuilding them outside the model would duplicate the carefully ordered operations. The code notes that folding q/(n·k·T) or writing Io·(g − 1) would round differently, so any duplicate risks drifting from the bit-exact reference.

So I move the body into a new `Terms` member. It returns a `ModelTerms` that holds the same `ModelEvaluation` plus `x`, `diode`, `shunt` and `summed`. `Evaluate` becomes an inline wrapper returning `Terms(V, I).evaluation`, so both paths share one computation and `ModelCurrent` keeps its behaviour. The early returns need care. `x` is set only after the NaN and infinity checks pass. The three term fields are set only after `m` exists. On the ∞ × 0 path and the `Rsh == 0` path they stay at their defaults. I will probably document that callers must check the fault before trusting them. `summed` holds `m` before the narrowing to double, which keeps the extended value available for sign decisions.

The header needs the new include and declaration. The fast search can then dispatch cells whose residual may rise to `EnclosingOperatingPointSearch` instead of the stepping search. Tests should pin three things. First, `Evaluate` and `Terms(...).evaluation` must agree exactly, faults included. Second, the fast and stepping sweeps must show the same results across every sign combination of S, Jo, Jph, Rs and Rsh, including Rsh equal to −Rs and −2·Rs, under a small step bound so runaway cells stay quick.